Today the core has no way to ask a capture backend for a single still picture of one monitor. We want one, so that a frozen image of the screen can be shown and compared against what a recording of that monitor will contain. Backends that cannot take such a picture must simply report failure.

The CaptureService interface can list monitors and windows, read client rectangles and process ids, and open live sources, but nothing hands back one image on demand. I am adding a virtual method that fills a byte vector with rows of B, G, R, A packed 4 * width bytes apart, sets width and height, and returns a bool. I give it a default body that returns false instead of making it pure virtual. That way existing backends and test fakes still compile, and callers treat false as "cannot be taken". The header now needs the vector include.

On X11 I think the grab should go through a monitor source, the same path a recording uses, so the still matches the recording. The sink clamps the content size to the image size, copies row by row across the source stride, and rejects empty frames. A test should decode a recording to RGB and check that its pixels line up with the grabbed picture. Byte order needs care, since the grab is BGRA and the decode is RGB.